Deferred commands are posted and stored as bare integers such as 9, 36, 45 or 59. Call sites and tests therefore have to remember what each number means, and a typo or a wrong number compiles silently. Commands should be named and type-checked everywhere they are posted, queued, counted and compared. The code values themselves must stay the same.

Right now TEventData stores Code as a std::uint8_t that defaults to 0. PostCommand, PostCommandText and CountQueuedCommands all take a plain int. Every caller passes magic numbers: the file-local Post helpers, the swipe gesture posting 46, the F1 key posting 21, and the mouse-up handlers posting 9. Tests then compare Code against 24, 45 or 59. Nothing stops an arbitrary int from being queued, and a reader can't tell 36 from 37 without digging through ExecuteCommand. I'll give the codes a scoped enum, TCommandCode, in its own header under script. A scoped type rejects implicit ints, so every stray literal becomes a compile error, which is the point. The default Code becomes ShowCommandDialog, which replaces the 0 that the old default and Post(0) used.

The enumerators must keep the old numeric values, and the underlying type probably stays uint8_t so the size of TEventData doesn't change. Any place that switches on the code inside ExecuteCommand, or uses it as an index, needs a look for casts. Note that the Argument values such as CodeNumber(code) or 3 are data and stay as they are. The tests should assert the named codes, and one check that a button posts RunButtonCommand with Argument 66 should pin the behaviour down.